Changing the instruction table in the main window is unreliable. A hand-written line that does not read back exactly as an instruction cannot be deleted or edited. When the file cannot be written, delete and clear are still logged as done, setting the default table fails without a word, and the messages never say what was left undone. While an instruction is being edited it drops out of the loaded table, so it does not run at its time. Deleting or clearing during an edit lets the edit write the instruction back. Inserting past the instruction limit stores a line that never runs. The selection is lost whenever the table reloads.

Every table change should either happen completely, or visibly not happen and say why. Instructions should keep running while they are edited, and the chosen row should stay chosen.

Today `ListView1_Click` fills `VS` from `rowLine`, which is probably the row as the list rebuilds it. For a line typed by hand that text need not match the table text, so `removeInstruction` finds nothing and the edited line is wrong. I will take the line from `table_.lines()` at the row's index instead, so that delete and edit work on exactly what the file holds.

Write failures are handled loosely. `storeTableText` reports the failure and shows the generic `kNotStoredMessage`, but returns nothing. `Command2_Click` and `Command4_Click` then log "deleted" or "cleared" and clear `VS` whatever happened. `Command7_Click` ignores the result of `settings_.writeText`, so it updates `DefaultTablePath`, logs the change and disables the button, while the next start still loads the old default. I will make `storeTableText` return whether it stored and take a message saying what was not done. The message also needs to say why the file is refused: either it cannot be written, or `table_.writable()` is false because the table was not fully read. Each caller reports, logs and clears `VS` only after it knows the outcome. On failure it calls `showTable` so the list shows what the file really holds, with the line still chosen. `Command7_Click` returns before changing anything.

The edit flow is the larger problem. `Command3_Click` calls `withhold`, which drops the line from the loaded table but not from the file. Until the edit ends, the instruction does not run at its time. Abandoning the edit writes the line back by appending it, and the destructor does the same through `putBackInTableFile`. That is a lot of machinery to keep the file and memory in step. I will keep the line in the table and replace it only when the edit is committed. That needs an `InstructionTable::replace` that removes the old line, checks the rest for a duplicate and for the limit of `kMaxInstructions`, and then stores. Checking the limit on the lines that remain also fixes the plain insert, which could append a line past the 300th that would never run. The outcome comes back as Stored, Duplicate, Full or NotWritten, and each failure gets its own message. Once nothing is withheld, `withhold`, `putBackInTableFile`, `restoreEditedInstruction` and the destructor's put-back can all go, and abandoning an edit only has to clear `editLine_` and re-enable the insert panel. An edit committed after another table was opened still goes into the table open now, and `takeOutOfTableFile` still takes the old line out of its source.

Because the edited line now stays in the table, deleting or clearing while an edit is open would let the commit write the instruction back. Delete and clear should therefore refuse while `editLine_` is set, bring the edit dialog forward, and ask the user to finish or close the edit first. Edit itself should refuse when `VS` is no longer in the table or the table is not writable, so the user does not edit something that can never be saved.

Selection needs care too. `showTable` refills the list, and `VS` can point at nothing. After each refill I will select `VS` again if the table still holds it, and clear it if not, with signals blocked so the click handler does not refill the insert panel. After a successful store I will select the new line. `SetCurrentTable` should clear `VS`, since a choice made in the old table means nothing in the new one. `markFailedInstruction` rewrites the line with an "Error!" prefix. `VS`, and `editLine_` when the edit is in the current table, must follow that rewritten line, or the edit would later fail to find what it replaces. For that I will expose the marking as a free function, `markedAsFailed`.

Tests should cover these cases: deleting a hand-written line; a failed write that logs nothing and leaves the line chosen; an insert refused when the table is full; a duplicate refused while the edited line itself does not count against the edit; the edited instruction still present in the table during the edit; delete refused while an edit is open; and an edit committed after `markFailed` still replacing the marked line.